The worksheet tests have become a long list of small cases, and several of them set up the same sheets twice. They also pull a scripted random source from a shared test header, which makes the file harder to read on its own. I want the file to be shorter and self-contained. Fewer tests should still cover the behaviour that matters: repeated-digit redraws, where the positional hints go, and the pyramid rule and prefix on answer sheets. The answer-sheet checks should not rely on the code under test to compute what they expect.

Right now this file takes `ScriptedRandom` from the shared "scripted_random.h". It then runs a string of narrow tests. One compares a whole four-digit addition sheet line by line. Another checks the ten-digit time box and the "（全42問）" footer. Another walks every `CellOp` pair and checks the subtraction title. One checks digit hints for zero on a seeded 14-digit sheet, and two separate tests cover positional hints. There is also a fixed answer sheet with a "PP" prefix. Last comes a randomized pyramid-rule test that uses an empty prefix and real `TopRowLines`. Many of these repeat what the randomized test could check, and the exact-layout tests break on any cosmetic change to the sheet.

I'll put a small `ScriptedRandom` inside the anonymous namespace so the file no longer needs the shared header. It hands out its scripted values in order. Once they run out it returns the low end of each requested range. It records every `(lo, hi)` pair in `ranges`, which the repeated-digit test still compares against, and it raises `EXPECT_TRUE` when a scripted value falls outside its range. That range check matters because a wrong script would otherwise pass quietly. Other test files in the project are being consolidated the same way, with helpers moved into fixtures or tests.

I'll fold the two positional-hint tests into one. The mirrored-pair and middle-cell cases on a six-digit sheet come first, followed by the `IsPositionalHint` width table. The lambda can take the positions inline as `{1, 2, 3, 4, 5}` and no longer needs to capture a local array. The test name should say both things: hints come mirrored, and each further pair needs a wider row.

The randomized answer-sheet test is where the fixed prefix test's coverage should go. I'll pass "PP" and three fake top lines, "*1" to "*3". For each line except the last two, I'll check that lines 4 to 6 start with "*" and all the others start with "PP". The second-to-last line should be empty. The last line should read "（全" + (n(n−1)/2 − 3) + "問）", which agrees with the removed 4-digit (3) and 10-digit (42) cases. The size check of 2n + 7 stays.

Because the top lines are now fake, the cells above row 1 can't be read back from the sheet, so that row has to take `sheet.topDigits` directly. For the expected cell I'll compute (a + b) % 10 for addition and (a + 10 − b) % 10 for subtraction myself, instead of calling `CellOp`. That keeps the test from checking the code against itself, and it also stands in for the exhaustive `CellOp` table I'm dropping. The alternating `add` flag chooses both the operation and the formula. Indices into `answer` stay within range because row runs from 1 to n−1 and the sheet has 2n + 7 lines.

What I give up is explicit coverage of the full printed layout, the subtraction title, the width label in the time box, and the digit-zero hint mode. The worksheet test file no longer pins down those details at all. I accept that for the title and layout, since they are presentation. The digit-hint mode is real behaviour, though, and I still need to look at whether any other test covers it. The remaining tests should pin down the redraw ranges, the placement of mirrored and middle hints, the pyramid rule under both operations across random sizes from 4 to 40, the prefix on every line except the copied top and the last two, and the question count in the footer.